Starting an encoder blocks for up to a quarter second while it checks that the child survives. The start runs on the GUI thread, and sound-activated recording starts a new file often, so every start stalls the interface. Encoder starts should return at once. An encoder that dies soon after should still be reported as failed.

Right now Encode_Start launches the child and then polls platform::ChildRunning every 10 ms, up to kStartupCheckMs (250 ms), sleeping with nanosleep between checks. If the child exits during that window, it is reaped and "quit at once" is reported. The cost is paid on every start, even a healthy one, because the loop only ends early when the child dies. On the GUI thread in sound-activated recording, that means a stall at each new file. A shorter window would only narrow the race and still block. Moving the check to a background thread would add complexity for little gain.

I drop the loop, the constant and the time.h include. I keep a single immediate ChildRunning check, so an encoder that has already exited still returns 0. An encoder that fails a bit later, from bad options or a file it cannot create, now has to surface through the next Encode_Write or Encode_Stop returning false. I need to confirm that those paths detect a dead or non-reading child and record a useful lastError. I also update the header comment for Encode_Start. A test should start an encoder that exits right away, check that Encode_Start returns a handle or 0 without delay, and check that the following write or stop reports false.